The command-line updater's terminal output has a few gaps. In plain-line mode, progress lines are limited to about one per second, so a download that finishes quickly often never shows its final 100% line, and the log looks cut off. There is no way to pass an informational notice to the user, or to say that a run was stopped by a signal and will be finished next time. The password prompt also always says the answer came from `--password`, even when it came from somewhere else. Every output form, JSON included, should report these accurately.

Right now `showProgress` has a JSON branch that returns early and emits a `progress` event for every non-idle report. The bar and plain-line forms share the rest. Plain lines go through `printProgressLine`, which skips a report when the phase has not changed and fewer than `kLineIntervalMs` have passed since the last line. That limit is what loses the end: the final report usually arrives inside the interval and is dropped. Nothing remembers what was last reported, so nothing can go back and show the finished state.

My plan is to keep the last non-idle report in `m_lastProgress` and track in `m_shownComplete` whether a complete state (total above zero, done at or past total) actually reached the user. A new `reportComplete` then checks that flag. If no non-idle report has been kept yet, the last one had no total, or the complete state was already shown, it does nothing. Otherwise it copies the last report, sets done to total, sets remaining time to zero, sets the text to "Done", and shows it. For the plain-line form I only set the flag inside `printProgressLine` after the throttle check passes, because a throttled report was never shown. For JSON and the bar, every report is shown, so the flag is set as each one goes out.

I could add a separate drawing path for the closing line in each form, but the same three-way dispatch would then appear twice. Instead I move the dispatch out of `showProgress` into a `present(progress, always)` helper that uses a switch over `m_form`. `showProgress` calls it with always set to false, and `reportComplete` calls it with true. `printProgressLine` takes the flag and skips the throttle when it is set. The idle case stays in `showProgress`, and only non-JSON forms call `endBar` there. One small difference: idle now also updates `m_lastPhase` in JSON mode, which is harmless because that field only feeds the line throttle.

There is an edge I still need to check. `m_lastProgress` is not cleared on idle, so if a caller calls `reportComplete` after an idle report, the bar form would draw a bar again after `endBar`. The call sites should call it at the end of the work, before any idle report. The header also needs `m_lastProgress` to start in the idle phase and `m_shownComplete` to start false, or the first call could act on garbage.

Notices and interruptions are simple additions that follow `reportFailure`. JSON gets `notice` and `interrupted` events carrying the text or the signal name. Plain output gets a "note: " line, and an "interrupted (signal)" line that says the next run completes the game folder. For the password, I replace the boolean with a `passwordSource` string, so the line reads " using " followed by whatever the caller passes in. An empty source means no password was given, which keeps the "none given" and refused path. Every place that builds this view, and the matching declarations in the header and any interface it implements, has to change with it. Whatever watches for signals and whatever finishes an update also need to call the new reports.

Tests should cover several cases. In line form, feed two reports within the interval, the second one complete, and check that `reportComplete` prints a 100% line with "Done". When the complete line was already printed, it should print nothing more. Idle-only or zero-total progress should produce no output. JSON should emit a final progress event only when needed. The password line should name the source passed in, and an empty source should be answered with refusal.